The printed configuration sheet shows the date, the device line and the body of settings, but it says nothing about when the instrument was last written to. The text report now carries a last-write line whenever the history knows of one. The printed sheet should carry the same line at the foot of its frame. Adding it must not push the body out of place or shrink it more than needed. A sheet with no known last write should look as it does today.

Today PaintConfigurationSheet fills a HalfContent with the labels and the body and gives each its own font through Fitting. The labels may take up to half the inner height. The body gets whatever is left under the labels and the kBodyOffsetMm gap. PaintHalf draws the labels from the top and the body under them, and draws nothing at the bottom. The page already brings last_write_line, which the session fills from the history and the text output prints after a blank line, but the painter ignores it.

I am adding a footer to HalfContent: its own lines and its own font, drawn so that its last line sits on inner.bottom(). I could have appended the line to the body. I don't, because a long last-write text would then shrink the whole body through Fitting. A separate font means only the footer shrinks. I cap the footer at a quarter of the inner height. Then I take its measured height plus the same body offset away from the room the body may fill, so the two cannot overlap. The body still starts where it did.

When last_write_line is empty, the footer has no lines and footer_room is zero, so the body room is what it was before. I expect Extent of no lines to give zero height, so PaintHalf draws nothing there. That still needs a check, along with how Fitting handles an empty list. A test should pin three things: a sheet without a last write lays out as before; with one, the footer lies inside the frame and below the body; and a very long footer leaves the body font unchanged.